While a video plays in the section editor, the playback rate keeps being re-sent to the control bar on every monitor tick whenever the playhead is inside a section slowed by a factor like 3 or 7. A section whose speed is 0 also asks for an impossible rate. The rate should change only when the playhead moves into a section with a different slow-down, and sound handling should keep working as it does now.

Today `monitorVideo` finds the section under the playhead and works out the wanted rate as 1.0 / speed in double precision. It then compares that with `current->rate()`, which is a float. For speeds such as 3 or 7, the float rate can never equal the double exactly, so `setPlayRate` fires on every tick even though nothing has changed. The same division also breaks for a section left at speed 0, which a blank `SectionObject` has. Outside any section, it resets the rate to 1.0 and turns the sound back on in a separate branch.

Rather than compare floats with a tolerance, I'll remember the integer slow-down factor last given to the bar in a new `m_playFactor` member, and compare factors. A new `setPlayFactor` will apply the rate. While paused, it will probably only take effect at the next start; I still need to check what `setPlayRate` does on a paused player. The factor is the section's speed clamped to at least 1, and 1 when no section is under the playhead, so both branches become one. The sound logic folds the same way: sound is wanted unless the section under the playhead removes audio. I toggle the volume only when that differs from the current state, which still covers going straight from a silent section into a section with sound.

`m_playFactor` starts at 1. Whether it needs resetting when a new video loads or the selection clears still needs a look.

A test should pin down three things. Crossing a speed-3 section sets the rate once and not on every tick. Speed 0 behaves like 1. Sound returns when leaving a silent section.